The program's device library can only drive the maker's 23 exported functions, so there is no way to go back to a device's previous firmware image or even ask which version it was. Our own library can do this, so the program should offer the revert when that library is loaded. A maker's library that lacks it must still load and work as before.

Today the loader looks up the 23 functions by name and refuses the library if any one is missing. The DeviceLibrary interface and the tests cover only those 23. I want one more, optional entry point: revert that either tells the previous image's version or applies it, and writes the text into a caller's information-sized buffer. Making it a 24th required import would break loading the maker's library. So I look it up separately after the required check, keep a null pointer when it is absent, and have CanRevert report whether it is there. Revert returns 0 without calling anything when it is missing. The base class gets default implementations so that fakes and wrappers such as the call log need no change unless they want to pass it through.

The tests should pin down several things. The stub's revert is reached with the port and code unchanged, and apply maps to 1 and tell to 0, which shows up in the echoed text. A separate stub folder without the export should still load, report that it cannot revert, and return 0.